In the customer administration form, the grid and the "新增" (add new) button still have the auto-generated names DBGrid1 and BitBtn2, and the add handler is BitBtn2Click. These say nothing about what the widgets do. Give them descriptive names, matching the cleanup being done in the user admin form.

TForm_CustAdm declares its customer list as DBGrid1 and its add button as BitBtn2, with the slot BitBtn2Click. Every use in the constructor has to be read in context to tell which widget is which: setColumnTitle, the layouts, the connect calls, and the refresh that opens the query and counts rows. I'm renaming them to custGrid, addNewButton and addNewClick, in step with TForm_UserAdm, which gets userGrid, addNewButton, modifyButton and deleteButton.

I keep the Qt objectName strings ("DBGrid1", "BitBtn2") as they are. Anything that looks widgets up by name, such as style sheets, UI tests or saved settings, probably depends on them, and that should still be checked. BitBtn_Modify, BitBtn_Del and BitBtn_Fresh already say what they do, so I leave them.

The source file has to change with the header: the constructor, the connect calls, BitBtn_FreshClick and any other handler that touches the grid. The rename changes no behaviour. A test should confirm that the add button still fires its handler and that the grid can still be found by its objectName "DBGrid1".